A received-sample record that once takes a large picture keeps that large buffer for as long as the record lives, even when only small samples follow. That memory stays out of the shared budget. A record should give up its buffer once its recent samples need far less. It should still reuse the buffer for a steady stream, and for streams whose large samples recur, such as key frames.

Today `setDataLength` replaces the buffer only when `n` exceeds `_dataLength` or there is no buffer. That causes two problems. First, a 4 MiB picture followed by any number of 100 KiB samples never shrinks. Second, because the comparison is against the last length rather than what the buffer holds, a stream whose sizes wobble by a byte reallocates each time the length ticks back up. I'll compare against `_data.size()` for growth. Each record will also track its recent demand in a `zeRecentNeed` member whose `note(n, capacity)` says when the buffer is far larger than recent samples need. A plain "shrink whenever n is smaller" rule would thrash on key-frame streams, so the decision has to look over a window. The reassembler has the same pattern in `begin`, so it gets the same member and frees `_buffer` there.

Tests need a `getCapacity()` accessor to observe the buffer. The test should pin three things. After a few windows of small samples alternating by one byte, capacity is at most twice the small size. Continuing that steady stream keeps the same data pointer. A large sample every eighth step keeps the large buffer's pointer. A final write at `kSmall - 1` lets ASan confirm the buffer really covers the length.